The promotion data client reports the lines it fetched but not where they ended up coming from once redirects are followed, so callers cannot tell whether the data really came from the expected server. Tests also need to supply their own certificate authorities for https fetches.

Right now Get only sets http_->URL and starts the transfer. OnDone hands the split lines to answer, and nothing remembers a redirect. The promotion code wants to check the answer's real origin against its configured base before it offers an exe file, so the client has to expose the last address the request reached. Redirects arrive through OnRedirected on the request's worker thread, and that thread may outlive the client. Capturing this in the lambda, or posting back to the client, could therefore touch a destroyed object. Instead I capture a shared note, holding a mutex and a QString, by value. The client and the callback share ownership, and both the writer and FinalAddress take the lock. I also copy CaInfo into http_ on each Get, so a value set after construction still applies.

Get resets the note to the requested address before StartTransfer. That way a redirect left over from an earlier run never carries into the next one, and with no redirect the answer is simply the Get address. The note is only meaningful from linesReady on. Tests should cover these cases: a redirected fetch reports the target, a plain fetch reports its own address, and a second Get clears the earlier redirect. An https fetch against a test CA passed through CaInfo should also succeed.